The received-amount field on the entry page should accept only ASCII digits, minus and point. Text committed through an input method, such as full-width digits or other characters, must obey the same rule. Tab, Backtab, Delete and Backspace must keep working, and Enter must still move focus to the save button.

At present Edit101 gets its character rule from AcceptAmountKeysOnly in a shared helper. Its Enter handling is a separate entry in the m_enter map that focuses BitBtn3. The helper probably looks only at key presses, so a commit from an input method reaches the line edit unchecked. I want one place that owns this field's keys. So Edit101 leaves the map, the page installs its own event filter on it, and a private Edit101KeyPress in the header handles Enter and the character check. Its comment says it returns true when the key is consumed, and the header needs a QKeyEvent forward declaration. Input-method events get the same character test: I rebuild the commit string from the allowed characters and keep the replacement start and length.

There are edge cases. Tab and Delete can carry control characters as their text, so I let those keys through by key code. A backspace character passes the filter, and keys with empty text also pass. A test should check that letters and full-width digits are refused, whether typed or committed by an input method. It should also check that '-' and '.' are kept, that Tab still moves focus, and that Enter lands on BitBtn3. The shared helper's include goes away here, and its other users, if any, still need a look.